Rendering a show to video warns about each item file the show names but that is missing from the workspace, saying its time will be dark. Playing the same show live gives no such warning, so a user watching the show sees dark stretches with no explanation. Playing should report each missing item once, in the same wording the render uses.

Today the render file has a local helper, WarnOfMissingItems. It walks every record of every track in the loaded TSequence and resolves each item file with ShowItemPath. It skips empty paths, which covers items that are neither sections nor frame lists. It uses a std::set so each missing path is warned about only once, then writes "show item X not found at PATH: its time is dark" to the RenderWatch. The live player in ShowFilePlay has nothing like this. Copying the loop there would mean the two texts could drift apart. So I'm moving the detection and the wording into the show-file module: MissingShowItems returns the missing items, once each and in track order, as a MissingShowItem holding the item name and path, and MissingShowItemText builds the message. PrepareShow then just loops and calls watch.Warning, and the <set> include moves out of this file with the helper.

On the play side, ShowFilePlay needs the Workspace and StatusLines from the session. It runs the same check only when PlayShow succeeds, on player_.playingShow(), and prefixes the text with "warning: ". A CLI test should play a show that names gone.sec twice and check that stderr holds the full warning with the Section path exactly once, while the exit code stays 0.